The installer has no way to tell users that a run changed nothing, and no way to explain why the apt-get command for a large plan cannot be started. Dutch users need both messages, matching the other locales, with advice on how to get past the launch failure.

This file is the Dutch table of installer message pairs. Next to error_sys_stable, error_sys_unsure and error_sys_broken it needs two more keys, which the other locale tables get in the same run. The first, error_sys_unchanged, reports that no package was installed, upgraded or removed. The second, err_deb_plan_too_long, reports that the apt-get command for the plan's packages could not be started. I add the entries after error_sys_broken, where every other locale puts them, so the tables stay aligned when compared.

The err_deb_plan_too_long text has two %s placeholders. The first is the package count and the second is the reason for the failure, in that order. Dutch word order has to keep both in the same order, because the caller probably passes them by position. The advice must say the same as the English: install fewer components in one run, or raise ulimit -s of the shell that starts the installer, since a program may start with a quarter of it, at most 6 MiB. A test should check that every locale has both keys and that each has the same number of %s as the English text.